When a PostgreSQL project is built in a private schema, the indexes it kept for later are only built at the very end. The run waits for every one of them, and the program sits idle while the server works. Once the bulk of the rows is in, the server should start building those indexes while the run goes on with its remaining stages. Errors must still be reported, and the statement log must not list the program's own index work as if it were the caller's statements.

Today BuildDeferredIndexes takes every deferred CREATE INDEX and runs each through RunGuarded, so each one is waited for in turn. With the pipeline on, I can instead push these statements onto pending_ behind whatever is already queued and call SendPending. The server then begins on them while the client keeps producing statements. Rows inserted afterwards are kept up to date by the indexes themselves, so nothing is lost by starting early. Without the pipeline I simply fall back to BuildDeferredIndexes. Any failure now shows up late, like any batched statement's. The creation run calls the new method after the stage that writes the bulk of the rows, and only when that stage succeeded.

The hard part is the log. These statements are the data services' own work, so Pending gets a quiet flag, and the pipeline has to remember which batched statements are quiet. Recovery must carry that flag through Failure, alongside the statements from later segments. SendAgain also needs the flag: when it is set, SendAgain skips the send-without-waiting path and runs RunGuarded without logging. A test should insert rows, start the indexes partway through, and check that the log and the results match a run that waits for each statement.